The orphan-sweep test that checks failed statements' rows and system-store files can pass even when a sweep itself ran into trouble. kmxsrv writes such trouble to the database's trace file, but the test only checks which files and rows remain afterwards. A sweep that errors partway through can still leave the expected state behind. The test should also fail whenever any sweep reported trouble, so that these errors do not go unnoticed.

The fixture can already read the server's trace file through `server_->file(db_ + ".trc")`. It already counts finished sweeps, and `waitForSweeps` waits on that count. Nothing, though, looks for a sweep that logged a problem. As I read the trace format, a failing sweep writes a line shaped like "orphan sweep N: …", where a number is followed directly by a colon. Other lines also begin with "orphan sweep ", probably progress or completion lines, so a plain substring search would give false hits. I'll add a static helper that scans every occurrence and parses the number with `strtol`. It returns the rest of that line only when the parsed number is followed immediately by ':'. `strtol` comes from `<cstdlib>`, which is already included. Returning the line itself, rather than a bool, means a failing `EXPECT_EQ(…, "")` prints the actual message.

If the helper finds trouble on the last line and there is no trailing newline, `find` returns npos and `substr` just takes the rest of the string, which is fine. Turning this on may bring up failures that are real but harmless. One example is a DELETE that removes nothing and comes back as SQL_NO_DATA_FOUND. That is now treated as success in `runSql` elsewhere in the change. The sweep's own handling of that return code still needs a look so it doesn't log it as trouble. The test pins that after the checks on files and rows, no sweep has reported trouble.